When a fragmented recording is recovered, joining its pieces can take a long time, and the main window's progress gauge sits still all the while. The gauge should also move while the pieces are joined, then go on through the writing as it does now, so users can see the run has not hung.

In TfrmMain::ConnectRunSignals the gauge `gg` is driven only by RunWorker::WriteProgress, which scales the record count through GaugeScale and sets the current record. The joiner now reports each 64th piece it weighs in its first joins through a JoinProgress observer call, and RunWorker re-emits it as a signal with the same shape (a done index and a total, both quint64). Nothing in the window listens for it yet, so during joining the gauge shows nothing new.

Because both signals carry the same pair of arguments and should move the gauge in the same way, I loop over the two signal pointers and connect one lambda to each, rather than writing two copies of the same handler. The gauge simply starts over when the stage changes, so joining fills it once and writing fills it again; that behaviour is worth noting in a comment. The count-to-scale conversion stays the same. The ordering and reporting rate of join progress are pinned down by the reassembly test. The window itself probably needs only a quick manual check that the gauge moves during a join.